The object list's info table always shows its row labels in English ("points", "triangles", "ctr", "volume", "selected"), even when the window runs in another language. These labels should appear in the window's language, like the rest of the interface.

Today each object builds its info text as "key: value" lines with the keys written as English literals inside snprintf format strings or appended strings, for example in the point cloud, STL and box objects. ObjectManager::showInfo splits each line at the colon and puts the raw key into the first column. Nothing along that path passes through Qt's translation system, so lupdate never sees these words. I could translate while building the string, but the info text is a std::string held by GLBaseObject, and parsing it later depends on stable keys. I'd rather keep it in English and translate only at display time. So I'm putting the shared keys in a header namespace, marking them with QT_TRANSLATE_NOOP under a single "ObjectInfo" context, and having the producers pass them through %s. showInfo then calls QCoreApplication::translate with that context on each key.

Keys such as dx, dy and dz, and the primitives' parameter names, carry no mark. translate returns them unchanged, which is fine. A test should check that the info text still contains the English keys, and that showInfo's first column returns the same text when no translator is loaded.